Two construction boxes take a negative number as a shorthand. In the inner diameter box it means a wall thickness, and in the baffle spacing box it means a number of baffles. The entry window understands these forms, but the reader that hands the boxes to the model does not, so the same text can be accepted on entry and then refused when the data is taken, or the other way round. Both paths should read these forms the same way. When a negative form cannot give a value, the user should get a plain reason.

Separately, the arrangement code should refuse a fraction rather than silently round it to 0 or 1.

Today the construction boxes are read in two different ways. The window's `negativeForm` recognises a negative inner diameter or baffle spacing and works out the value itself. `PrevezmiZadani` calls `boxNumber` with `constructionBox(i)`, whose bounds refuse a negative length. So whether a negative is accepted depends on which path reads it. The arrangement box is built from `codeBox`, which is a `Whole` field, so a typed fraction is rounded half to even instead of being refused.

I want one reader that knows the construction boxes: `readConstructionText(text, i, context, units)`. The context holds the outer diameter and the tube length as optionals, because those are the values the two negative forms depend on. The window fills in only the one the box needs, from `constructionValue`. The model path passes `m.Dtrubo` and `m.L`, which it has just taken from earlier boxes in the same loop. Keeping this logic in the entry reader, not in the window, means `negativeForm` can go and both callers share one set of rules and one set of messages.

The reader works like this. Any other box goes straight to `readBoxText` with its bounds. For the two special boxes, I first read without bounds. If that read fails, or the value is not negative once narrowed to float, I read again with bounds, so the usual refusal and message apply. A negative zero, or a tiny negative that narrows to zero, therefore falls back to the ordinary bounded reading.

For a wall thickness, the inner diameter is the outer diameter plus twice the (negative) typed value. It is refused if there is no outer diameter, or if the result is not above zero in float. For a baffle count, the count is the negated value. It must be whole and at most 32767, and there must be a tube length. `spacingOfBaffles` may still report that no five-digit spacing gives exactly that many baffles in that length, and that too is a refusal. Each of these refusals is a new `Refusal::Form` with a `why` string. `refusalReason` returns that string as is. `refusalHead` treats it like a range refusal, and the model path raises Overflow for it, as it does for Bound.

For the arrangement I am adding a `Choice` field. It accepts only a whole number from -32768 to 32767 and never rounds. Its refusal message uses the box's own bounds, falling back to -32768 and 32767 where a bound is infinite, so the arrangement box reports "od 0 do 1".

Outside the reader, other pieces have to change too. The header needs the new enum members, the `why` member, the named box indices and the context type. `confirmEntry` needs to be split so that a prepared reading can be confirmed. `PrevezmiZadani` needs a `readNumber` that raises on a reading. Its existing `innerDiameterReason` check still runs after the value is computed.

Tests should cover:
- A wall of -0.002 with an outer diameter of 0.025 gives 0.021.
- A wall that consumes the whole diameter, or one typed with no outer diameter, is refused with the Form reason.
- -10 baffles in a known length gives the spacing that `spacingOfBaffles` returns.
- -2.5 baffles, a count above 32767, or no tube length is refused.
- -0 falls back to the bounded reading.
- 0.5 in the arrangement box is refused rather than read as 0.
- The entry path and the model path give the same value for the same text.